The game cannot be recorded or replayed today, and it cannot be shown in any language but Chinese. Player commands such as buying, selling, buying or selling everything, travelling, toggling the map, sorting a list and starting a new game leave no trace that an outside observer could follow. Every diary message is a fixed Chinese literal, and goods are matched by their displayed name. I want each player command reported once, with a short description naming the goods by index, and all player-facing text made translatable, so that sessions can be logged and the game localised without breaking trade matching.

Right now OnBuy rejects a purchase when nothing is selected (price equals 0) or when cash is short. It writes hard-coded Chinese text to the diary. BuyHalf looks up the matching room row with room_.Find(offer.name) and builds the capacity warning by concatenating std::to_string(state_.roomCapacity) into the sentence. Both habits block translation. A literal never reaches a translation table, and once names are translated, matching rows by display name becomes fragile. So I'll pass every message through Tr, and turn the concatenated one into a template with a %1 placeholder filled by Format, because word order differs between languages. Goods matching will use a goods identity, GoodsOf(offer) with room_.FindGoods, instead of the name. A newly inserted RoomRow will carry that identity too, so later finds keep working whatever language the name is in.

For recording, each handler opens a scoped action through BeginAction. The describe callback is a lambda, so the description is built only when it will actually be used. OnBuy describes itself as TradeCommand("buy", ListId::Market), which gives "buy" plus the goods index, or a bare "buy" when nothing is selected. OnBuyAll describes itself as "buyall". The catch is that OnBuyAll calls OnBuy. Without a depth counter, one click would log two actions. Only the outermost mark reaches the recorder, so the nested buy is swallowed and a replay won't apply the purchase twice. The alternative, splitting OnBuy into a recorded wrapper and an unrecorded core, would touch more code than the counter.

Tests should pin down three things. Buy-all produces exactly one "buyall" action. A buy with nothing selected records "buy" with no index. BuyHalf merges into the existing room row by goods identity even when the displayed names differ. A check that the capacity message substitutes the number correctly is also worthwhile. The sell side needs the same treatment, with the same nesting concern for sell-all.